The character window cannot be redrawn at a different size. Letting go of the character after a drag tells the host nothing either, because the release is swallowed silently. Hosts want to resize characters at run time and to learn when a drag ends, with the button, shift state and release point, just as they do for clicks.

Today the window's size comes from `scale_` once, at construction. `MakeFrames` bakes that scale into the frames, and the shape and native shape are traced from those frames. Changing the scale afterwards therefore has to rebuild all of this. Scaling the cached bitmaps would blur the character and leave the outline at the old size. So `SetScale` returns early if the scale is unchanged. Otherwise it stores the scale, fixes the widget to `ScaledSize` and rebuilds the frames. It clears `frame_`, `shape_` and `nativeShape_` so they are traced anew, then shows the current pose at `devicePixelRatioF()` and calls update. Keeping the feet in place, the range check and keeping the character on a monitor probably belong in the agent layer, not here.

In `mouseReleaseEvent`, a drag currently returns before reading the global position. I move that read above the check so the drag branch can pass it to a new `OnDropped` callback with `ButtonCode` and `ShiftCode`. The drag branch still returns early, so neither `OnClicked` nor the popup menu runs after a drag. Tests should pin down that a drop fires exactly once and no click follows it. They should also check that after `SetScale` the window size, the shape and `OnCharacter` match the new scale.